Two test files each carry an identical copy of the helper that checks a copied file matches its original in bytes and nanosecond mtime. Duplicated helpers drift apart, so the check should live once with the other shared test utilities and be used from both.

Right now this test file defines its own ExpectSameFile in its anonymous namespace. It compares the contents via ReadFile, stats both paths with StatPath into FolderEntry, and compares mtimeNs. Another test file has the same function word for word. The obvious fix is to move it into the shared test helpers next to ReadFile and WriteFile. It then gets declared in the header under the test namespace, and each caller pulls it in with a using declaration, the same way it already does for ReadFile and MakeTempDir. I prefer this to keeping per-file copies because the comparison rule should stay identical everywhere.

Because the helper uses EXPECT_EQ and ASSERT_EQ, the helpers' source now has to include gtest. ASSERT inside a void function only returns from the helper, which is the same as before. The existing restore tests act as the check: they should pass with unchanged behaviour. Other files are consolidating their Open helpers in the same spirit.